Sorting a large channel list in place is slower than it should be, because each record's keys are converted and compared at full cost. Every record's type and name are trimmed and upper-cased, its satellite is always parsed, and the whole section is sorted with a comparator that compares names across all records. Sorting should become much faster on big lists. The resulting order must stay exactly as it is today, ties included, since the numbering of existing lists depends on it. The order must also not go wrong when a list's key values are spread unusually wide.

Today `sortSection` builds a `SortKey` per record through `KeyOf`. It parses the satellite and makes trimmed, upper-cased copies of the type and the name, and under `byTransponder` also parses the frequency and, outside the analog section, makes such a copy of the bouquet. `SortedOrder` then reduces each column to places: longs go through a sorted distinct vector with a `lower_bound` per value, and texts go through a `std::map`. It packs those places 20 bits apiece into one word, sorts all records with a comparator that falls back to the name, derives ranks, and hands them to `ExchangeSortOrder`. The per-record string work dominates, because types and bouquets have few distinct values but are upper-cased once per record. The global sort also does name comparisons throughout.

The packing has a weakness too. Up to four columns at 20 bits is 80 bits, so when sat, frequency and bouquet are all in play, the sat places shift off the top of the word. The 20-bit width also silently assumes that no column has more than about a million distinct values. I want packing whose width follows the data, with a fallback instead of an assumption.

My plan is to intern type and bouquet texts as written and hand out a small number per distinct text. Neighbouring records usually share a text, so a check against the last one comes before the hash lookup. Only at the end is each distinct text trimmed and upper-cased once and ordered, which gives its place. The type place is reversed as before, so "TV" comes before "RADIO". Keys that the rule does not use stay 0 and are not parsed at all. Names are still upper-cased per record, since they are mostly distinct. The leading keys plus the record number go into `LeadingKeys`. That record number lets me pack the keys into one word whose field widths are `bit_width` of each column's span. The satellite and frequency spans are taken as unsigned differences from the minimum, so negative values stay ordered. With the record number in the low bits, sorting plain integers gives key order with position as the tie-break, and the record can be recovered with a mask. If the widths add up to more than 64, I fall back to sorting the structs with the defaulted `<=>`, which gives the same order. Only runs of equal leading keys are then sorted by name, with record as the final tie-break. Equal names within a run share a rank, so the exchange sort's rule that equal records are never exchanged still holds.

I considered keeping the `Places` helpers and just widening the packing. That keeps the per-record upper-casing and the global name comparator, which are the actual costs.

Edge cases I need to handle: an empty section returns early from `PackedKeys`, and `std::sort` on nothing is harmless. A single record gives `bit_width(0)` of 0 and a mask of 0, which selects record 0. Frequency is now gated by `rule.byFrequency` rather than `byTransponder`, and bouquet by `rule.byBouquet`. I must make sure the rules set those flags consistently with what was read before. The pointers that `TextPlaces` stores must outlive it, and they point into `m_fields` and `m_digitalRows`, which are not touched during the sort.

Other pieces have to follow. `ExchangeSortOrder` now receives the records in rank order alongside the ranks, so ExchangeSort.h changes to take and probably use that order. The prefetching relies on `ReadAhead` and `kReadAhead`, and the name conversion on `TrimmedUpperCase`, which probably has to exist in the conversions header. Tests should pin the result to the reference exchange sort across every mode. They should cover equal keys with equal names, names differing only in case or surrounding blanks, descending names, negative satellites, frequency spans wide enough to force the unpacked fallback, all four keys at once, and sections of zero and one record.